In the lyric find, turning round is awkward. After stepping forward to a match, asking for the previous match selects the same match again, so the user has to press twice to move back. The same happens going the other way, in both the editor and the find bar's Return and Shift+Return keys. Turning round should step straight to the neighbouring match.

Once the find marks are cleared, the old match should no longer count as current. The next step should start afresh from where the cursor stands.

Today `find` decides where to start from the cursor position alone. After a forward step the cursor sits at the end of the match. A backward search from there finds that same match first, which is why `findPrevious` straight after `findNext` lands on match 2/3 again in the test. My plan is to remember the match that the last step selected. When the next step starts from that match, the search steps relative to the match itself and does not use the raw cursor origin. I am not special-casing direction changes, because that would still depend on where the cursor happens to sit.

The remembered match must only count while it really is current. That means the find marks are still shown, and the cursor stands at one end of the match with no selection of its own. Its text must still equal the search text, compared case-insensitively, since an undo or a replace can leave the saved cursor over other text. Any other tint, such as a line or char highlight, has to drop the marks flag. So those calls go through one setter, and `clearFindMarks` forgets the match. The test should pin down that Shift-stepping visits 2/3, 1/3, then wraps to 3/3. It should also check that `currentMatch` is null after `clearFindMarks`, and that the next `findNext` then starts from the cursor. The main-window Return-key table needs the same new order.